Several test cases in this file check two facts about one outcome with separate assertions. Examples are "the same seed gives the same inliers" followed by "and the same plane", or "the draw fails" followed by "and leaves chosen untouched". Written that way, the pieces read as unrelated checks, and a failure reports only half of the condition. I want each of these paired expectations stated as one condition that holds or fails as a whole, with no change to what is tested. Any include that then goes unused should be dropped, so the file stays tidy.

In the repeated-run block of the RobustLoop test, the code asserts `second == inliers` and, separately, a zero `memcmp` of `again` against `p`. In the Samplers test, it asserts the two bin-table sizes (641 and 481) with two `ASSERT_EQ`s. It also checks `DrawBinSample` failing with `EXPECT_FALSE` and then `chosen[0]` still being 99 with its own check. Each pair describes one property: a repeated run gives the same inliers and the same model, the tables have the expected shape, and a failed draw leaves its output untouched. Split apart, the second line in each pair reads as an independent claim, not as part of the first.

I'll fold each pair into a single `EXPECT_TRUE` or `ASSERT_TRUE` joined with `&&`. The table sizes stay behind an ASSERT because the indexing that follows needs them; indexing `columnTable[x]` past a too-small table would be out of bounds. The combined assert now aborts if either size is wrong, which is the same guarantee as before. For the draw, the combined check keeps the evaluation order: `DrawBinSample` runs first and `chosen[0]` is read after it, so the "untouched" check still sees the result of the call.

The cost is less detailed failure output, since gtest no longer prints both values. The loop variables and conditions are simple enough that this is acceptable, and it matches how the neighbouring tests already write such conditions. After the rewrite, nothing here appears to use `<cmath>`, so I'll remove that include. I still need to confirm that no `std::` math call or other use of that header remains elsewhere in the file, and that the file compiles without it. What the tests pin down stays the same: reproducibility on a reused estimator, the bin-table layout, and failed draws that leave `chosen` at 99.